The DX spotting setup window does far more than set up spotting. It owns the TNC, Telnet and AGW links, the 333 ms intake timer, the re-entrancy guard, line assembly, the DX-only filter, the periodic band-map label refresh and the receive pane's text. So spot intake cannot be driven, timed or tested without reaching into the dialog's internals: its timer, serial port, socket and buffers. I want the intake to live on its own, separate from the window. The window should keep only its controls, titles, beeps and messages. Spots should still reach the log window's band maps, and the pane should look exactly as it does today.

Right now PacketSpotfrm builds a TncSpotLink, a TelnetLink with callback lambdas, an AgwEngine and a Timer1 running every 333 ms. It also keeps pane_, telnetIntake_, agwLink, agwAwaiting_, busy_ and LabelUpdateTimeCounter. Timer1_Timer returns early if busy_ is set. Otherwise it reads TNC input or polls AGW frames, depending on SpotSource. It also counts ticks, and once the count passes 360 it refreshes the band map labels if lblDXVisible. ForwardSpot resets that counter, drops the first three characters of the line, trims blanks and hands copies of the texts to Form1::BandMapSpots. The tests and the benchmark have to call Timer1_Timer and check Timer1->isActive, comComm1, StreamBuffer and Winsock1->state. They are bound to the window's wiring.

The per-link classes already exist, but the window still orchestrates them. It chooses which one to poll, owns the tick, and passes pane_ and chkDX->isChecked() into every splitLines, take and poll call. I plan to move that orchestration into a single feed object, created in the constructor as feed_. The feed will own the links, the tick, the pane text and the repeat filter, and it will report to the window through signals: tncLost, telnetFailed, agwRegistered, agwLinkLost, agwConnected/agwDisconnected, paneChanged, spot and bandMapRefreshDue. I considered keeping the timer in the window and moving only line handling out. That would leave the tests still bound to a window timer, and AgwSpotEvents-style callback structs would keep the window as the dispatcher. Signals let the window react only where the UI matters: the title, beeps, TrimSpotDisplay, and BandMapSpots with copied strings, since that procedure changes its arguments.

The re-entrancy rule must survive the move. A message box runs the event loop, timers included, so a tick can fire while a link is opening or closing. The paired ++busy_/--busy_ become feed_->hold()/release() around Command1_Click, Command2_Click, OpenTNCPort and the failed-registration path in onAgwRegistered. The feed now has to know the source, because the tick chooses by it. I'll call setSource wherever SpotSource is assigned, in List1_Click and ReadSpotSettings. The DX-only checkbox becomes state on the feed through a connection from chkDX toggled to setListDxOnly, instead of being read on every tick.

AGW needs care. onAgwRegistered used to check agwAwaiting_ and the source, and it started Timer1 when registration succeeded. That waiting state and the timer start move into the feed, so the window only shows the notice or the failure message. On the failure path it still calls Command2_Click and then drops the engine and stops the intake. In Command2_Click, closing AGW should tell me whether a connected call was disconnected, so closeAgw returns a bool and the window resets the title only then. Form_Unload collapses to closeAll, which has to send the disconnect frame when a call is connected, as before.

The pane helpers stay in the window but act on feed_->pane(). paneText() becomes a member that returns that text, and the header comment has to say the feed owns the pane. The header also drops tncLink, comComm1, telnetLink, Winsock1, agwEngine, Timer1, StreamBuffer, ConnectedCall, AgwCall, TncInput and LabelUpdateTimeCounter, and exposes feed() for tests. txtSent_KeyPress and txtSent_Change test intakeRunning() where they used to test Timer1->isActive().

The tests should switch to feed().tick(), intakeRunning(), tncOpen(), tncStream().buffer() and telnetConnected(). The benchmark should stop the intake and time tick() directly. The tests should pin down several things. The pane text must be byte-for-byte the same through open, close and spot delivery. Close Port while already closed must do nothing. A TNC hang-up must show as a closed port. Intake must not be running on first start, and it must be running once the TNC port opens.